The self-test report and the result output of the main program do not say which compiled copy of the hot loops actually ran. The hot loops now come in several copies for different processor levels, and one is picked at run time. A passing self-test therefore does not show which code it checked, and a result line cannot be tied to the code that produced it. Both outputs should open with a single line naming the copy of the hot loops in use. The self-test tests should then account for that extra first line.

Today RunSelfTest builds its Report and goes straight into CheckSampleLines, CheckPowersOfTen, CheckRandomArguments and the window checks. The main program prints pi, the y/z/threads line and then the totals line. Neither names the hot-loop copy. That gap is new: the floor lanes no longer test `__builtin_cpu_supports("avx2")` directly. When the build has no AVX2 they ask whether ChosenHotCopy() is at least HotCopy::kV3. So which code runs depends on a run-time choice, and someone who reads a report cannot tell which copy it covered.

My plan is to print one line before anything else in RunSelfTest, and after the y/z/threads line in main, using msg::HotLoopsCopy(HotCopyName(ChosenHotCopy())). That message gives "Hot loops: %s copy\n". Routing the text through the messages module keeps it in one place with the other user-facing strings, so the tests can build the same text. I put the line in RunSelfTest itself, not in a check function, because it is not a check. It has no OK/time column and must not join the failure count or the closing verdict. For the same reason I write it with fputs straight to the output rather than through Report.

In this test file, QuickRunPasses parses the self-test output into lines. Its count becomes 1 + 3 + 4 + 2*7 + 1 + 5 + 1. The first line has to equal the message text built from the chosen copy. The test compares it as lines[0] + "\n", since the line splitting probably strips the newline. That copy depends on the machine running the test, so the test should ask ChosenHotCopy() for the copy rather than hard-code a name. The alignment regex `.{62} OK     time=...` must now start at index 1, because the copy line does not match that format. Every line between index 1 and the final verdict line still has to match.

Every fixed index in the tests moves up by one. The two pi(10^6) lines go to 10 and 11, the random-argument line to 22, and the two window lines to 23 and 27. In EngineWrongAtOneArgumentFailsItsChecksOnly, the "expected 78498, obtained 78499" detail line moves to 11. Failed(lines) probably filters on the failure marker, so the copy line should not show up as a failure, but I will check that helper. The test file needs the includes for HotPath.h and Messages.h.

What the tests should pin down is that the copy line comes first, exactly once, with the exact message text. They should also show that every later index and the closing verdict are unchanged apart from the shift. The failure summary must still count only real checks ("and 1 more check"), so the copy line must not be counted as a check.